When the editor's web view has no engine behind it, because WebKitGTK is missing or its helper process has died, the host's editor command still waits the full page-start limit for a page that can never arrive. It then wrongly reports that the page sent nothing. The tool should notice this case at once, say plainly that no web engine runs, and go on to take the picture without the wasted wait.

Today runEditor sets pageStarted from the probe's trace and, if probe.isAvailable(), runs the message loop until pageStarted is true or pageStartLimitSeconds passes. A web view with no engine fails every script straight away. No message ever comes, so we sit out the whole limit and then print the "sent nothing within" line, which points the reader at the page when the engine is what's missing. isAvailable() alone doesn't catch this, since the view exists but can't run anything.

The cheapest way to find out is to ask directly. I'll evaluate a trivial script through probe.evaluate and set a noEngine flag when its callback reports failure. The wait then ends on pageStarted or noEngine. When it ends on noEngine without a page, I print a separate one-line note that the editor runs no web engine. I don't want to read failure from a timeout, because that is the slow path I'm trying to remove. If the page starts anyway, noEngine doesn't matter and nothing is printed. The bad-input tests for the editor subcommand are a separate concern, and there a rejected run should leave no screenshot file behind.